The update check accepts a truncated download as if it were complete. When the server declares a Content-Length but the connection closes before that many bytes arrive, FetchUrlBytes still returns whatever it managed to read, as long as that is not empty. A version file cut off partway can then be parsed as a real answer, and the check may report a wrong version or no update. A body that ends short of its declared length should count as a failed fetch, the same way an error status or an oversized body already does.

Right now FetchUrlBytes uses the Content-Length header for one thing only. DeclaresMoreThan parses the digits and returns true as soon as the running value passes max_bytes, which rejects oversized answers before any of the body is read. In every other case it returns false: the length fits, the header is missing, or it contains a non-digit. The declared number itself is thrown away. After the read loop the only check is body.empty(), so a server that sends part of the body and then closes produces a shorter vector that the caller treats as the full answer.

The fix needs the declared length to still be available after the loop. I'm turning the helper into DeclaredLength, which returns std::optional<size_t>. It gives nullopt when there is no header, the header is empty, or it holds a non-digit. It gives the parsed value otherwise, and max_bytes + 1 when the value exceeds the cap. That clamp keeps the early "more than the cap" exit exactly as it works today, and the parse stops accumulating before the number can overflow. I'm also adding a length[0] == L'\0' check, because an empty string would otherwise fall through the loop and come back as a declared length of zero. I considered keeping the bool helper and adding a second query for the length, but parsing the header once and carrying the result forward is simpler.

In FetchUrlBytes the early return splits into two parts. The status check stays as it is, and the cap check becomes "declared && *declared > max_bytes". At the end, a body is rejected if it is empty or if a length was declared and body.size() differs from it. A missing or malformed header still falls back to the current behavior. A body longer than declared but within the cap is also rejected under the inequality, which seems right.

The test server needs a way to declare a length and then cut the connection short. That is a ".short" variant, and Remove has to delete it along with the others. The test should store a valid-looking version file that gets truncated and expect CheckForUpdate to return nothing. The existing 404, 502 and oversize cases should keep passing.